After the order search, the nester reworks only the last sheet by lifting its parts and putting them back. On sample strips this leaves the last sheet longer than it needs to be. Moving parts so that they briefly overlap and then undoing the overlaps finds more length to save. I want a step that shortens the last sheet this way, run after the search and before the lift-and-replace step. It must share the same iteration budget, time limit, progress reporting and cancellation, so that callers see one run with one count of steps done.

Today `Nest` gives half of `options.iterations` to `detail::Search` and the other half to `detail::Compact`. The search gets a deadline of `start + cap / 2` and the compaction gets `start + cap`. A wrapped `Progress` records when the caller stops, so that a cancelled search skips compaction. The iteration count and the stopped flag add up over both phases. I am adding a separation phase, `detail::Separate`. It tries a shorter last sheet and then pushes apart the parts that overlap. It uses the decoder's new `depth`, measured on the no-fit polygons, and `reach`. Separate has the same signature as Compact and returns a `CompactRun`. That means I can drive both from one loop over (function, steps, deadline) tuples instead of repeating the call-and-accumulate block.

The budget is split in fifths. `searchSteps` is `iterations / 5 * 2`, `separateSteps` is the same amount, and Compact gets the rest, so no step is lost to rounding. The deadlines are `cap * 2 / 5`, `cap * 4 / 5` and `cap`. The search stops gaining early, and separation finds the most, so the search gives up time. Each later phase starts counting from `run.done + later.done`, which keeps progress monotone across phases. The cancelled check runs before each phase, so one stop from the caller ends all of them. A phase that merely runs out of its own time does not end the next one. `later.stopped` ORs the phases together. With a zero time limit every deadline is `start`, as before. With very few iterations, for example fewer than 5, the search gets 0 steps and Compact gets all of them. Search should probably still hand back a usable best result in that case, and that needs a look.

The file needs `Separate.h` and `<tuple>` included. The tests run Separate the same way they run Compact, on one long sheet and on several sheets. They check that the last sheet gets shorter, that the earlier sheets stay the same, that parts keep the gap, and that `done` equals the steps asked for. Depth gets its own parameterised cases, including a part sitting in the ell's hollow. The validator's overlap check has to tolerate edges that touch along a slant, because separation produces such placements.